CircleGraphPercentage gives wrong results when the graph's range spans the whole 32-bit integer range (minimum −2147483648, maximum 2147483647). The span no longer fits in 32 bits. It should return 50 for value 0 and 100 for the maximum, with the existing half-to-even rounding unchanged.

CircleGraphPercentage maps a value within [min, max] to a whole percentage, rounding halves to even; the existing cases, such as 12.5 becoming 12, pin that rounding. It probably computes the span and offset as max − min and value − min in plain int before scaling by 100. With min at −2147483648 and max at 2147483647 the span is 4294967295, which is out of int range. The subtraction overflows and the result is garbage, or undefined behaviour.

I want to move the arithmetic into a 64-bit integer type before any subtraction or multiplication. The scaled offset is at most about 4.3e11, which fits easily. I am keeping it integral and not converting to double. Exact integer remainders let the half-to-even check tell a true .5 from a near miss, and float rounding could blur that. The implementation, and any caller that does similar span math, still needs a look. The tests should pin the widest range at both points: value 0 gives 50 and the maximum gives 100.